The plan editor screens still talk to the database through the old all-in-one TFBDataAccess object. They call its cryptic helpers such as IFMakeDList, and they read settings through opaque keys like DR_NM, PDF2, EDATE, VERSION and PRINT. Names like GetPtnum and IFCalcAge hide what the code does. New readers cannot tell what a setting means or which part of the database a call touches. The editors should use the split, clinic-level data stores and the plain-named settings and helpers. Behaviour must stay exactly as it is, so that the code reads for what it does.

Today PlanEditor takes a TFBDataAccess in its constructor and passes it to PlanEditingScreen. DoctorSet fills a TDoctorList through m_access.IFMakeDList and hands it to decideDoctorChoice. The screen reads several settings by short legacy keys. PDF2 decides whether the PDF output box starts ticked. EDATE equal to 2 clears the creation date. DR_NM supplies the last doctor name on a new plan and is remembered again on save in Toroku. VERSION feeds printDecision, and PRINT sets the print mode. The chart number shown comes from GetPtnum. The age dialog starts from IFCalcAge when the typed age is zero.

None of this is broken; the problem is legibility. The data access object and the key names come from the old code base. The project is moving to a ClinicStores object, where each table gets its own store, and doctors becomes a member exposing listAll. Settings keys are being given names that describe their meaning. The sibling screens change in the same way: Plan2022Editor, Plan2022SecondSheet, DoctorNamesDialog and the patient selection window all switch to ClinicStores or to the renamed keys. This editor has to follow, or it will not compile against the new header and the base class constructor.

I map one to one and keep the logic untouched. PDF2 becomes pdfTicked, and EDATE becomes creationDateOnSheet with the same comparison to 2. DR_NM becomes lastDoctorName, VERSION becomes formRevision, and PRINT becomes printMode. GetPtnum becomes shownChartNumber and IFCalcAge becomes ageToday. TDoctorList becomes DoctorRecords, filled through m_access.doctors.listAll. I could have kept thin wrappers with the old names on ClinicStores to cut churn. But that keeps the cryptic vocabulary alive and leaves two ways to reach the same data, and the other screens already call doctors.listAll directly. The member name m_access stays as it is, because the base class and the siblings still use it.

Edge cases come down to matching each key exactly. lastDoctorName must point at the same stored entry DR_NM used, or saved installs lose the remembered doctor. The same holds for lastDoctorName2 in the 2022 sheets. If a renamed key silently maps to a new storage name, users would see empty defaults after the update. I still need to check in the settings module that the underlying key strings are unchanged. DoctorSet ignores the return value of listAll, as it ignored IFMakeDList's, so an empty list on failure behaves as before. decideDoctorChoice must accept DoctorRecords. That probably means its signature, and namesOfKind used elsewhere, change with the type rename.

Other changes ride along. Any code that constructs PlanEditor must now pass a ClinicStores, whether a factory or a main window. The header for PlanEditor needs its constructor declaration updated too. shownChartNumber and ageToday must exist wherever GetPtnum and IFCalcAge lived, with identical behaviour.

For tests, I want to pin the unchanged behaviour. With the pdfTicked flag set, FormShow ticks the PDF box. With creationDateOnSheet at 2, showToday leaves the creation date empty. NewData fills the doctor edit from lastDoctorName, and Toroku writes it back. printOptions carries printMode and the other checkbox values. A round trip should check that a value written under an old installation's key is read back by the new name. DoctorSet should also build the same choice list from a seeded doctors store as before.